A file whose text holds characters that code page 932 lacks, such as an emoji in a UTF-8 file, is now reported as failed and left alone, even though nothing about it is wrong. Paths are handled only in the ANSI code page, so names with such characters cannot be reached either. The run should rewrite these files with every character kept. It should refuse only files that truly cannot be written back as they are, such as ill-formed UTF-8. The overlapped run must keep giving the same results as processing one file after another.

Today the engine carries file paths as `kxlib::string` in the ANSI code page. `DirectoryOf` walks the bytes with `IsLeadByte` to find the last separator. Decoded text goes through code page 932, so an emoji in a UTF-8 file cannot survive a round trip. That file is reported with the failed line and left untouched. The replace-run tests rely on this: they use a BOM-marked UTF-8 file with an emoji as the lossy example, both in `UnwritableLossyAndBinaryFilesAreReportedAndUntouched` and in the overlapped comparison.

The engine is moving to wide paths, so `DirectoryOf` becomes a plain `find_last_of` over `std::wstring`. The readers are also learning to keep characters the code page lacks. After that, the emoji file is no longer lossy, and the tests have to follow. I still need a case that has to be refused for its encoding. A UTF-8 encoded surrogate fits: it is ill-formed, so it cannot be written back byte for byte, and refusing it is the only honest outcome. I keep the variable name `emoji` in the unwritable test because renaming it adds nothing, but the comment must now say what the bytes really are.

The path types also change in the test. `FileWrite::path` now points at a `std::wstring`. The scratch paths are ASCII, so widening char by char is enough there. A code-page conversion like the one the DDE end-to-end test does is needed only when the directory itself may hold non-ASCII names. `ProcessFile` now takes a `kx::WidePath`, so the per-file loop in the overlapped test builds one from the copy path. I also move the `kxtest` using-declarations out of the anonymous namespace to sit with the other two. That is only tidying; nothing depends on where they stand.

In the overlapped test, the lossy file keeps its role with the surrogate bytes. The emoji text goes in as its own `emoji.txt`, which now counts as an ordinary rewritable file. Both modes must then agree on a file that has to be held through the new path, and not only on refusals. The read-only, binary and growing files stay as they are. The fault sweep elsewhere changes its counts to match the new rare-character corpus files. The refused count stays at three, with ill-formed UTF-8 taking the place of lossy decoding.

The tests should pin three things. The ill-formed file is reported as failed and its bytes are unchanged. The emoji file is rewritten identically whether it is processed overlapped or one file at a time. The backup test still never touches an older backup once the path is wide.